The doc comment above convert_three_byte_pair runs several lines past the width the rest of the comment block keeps to. It should be rewrapped to match the surrounding lines, so the header reads consistently and passes line-length checks, with the wording left as it is.

The comment on convert_three_byte_pair opens with three short lines. Then the lines from "one read, one load each from LexiconTrie::three_byte_singles" down to "(LexiconTrie::single_values). Returns how" run far wider. They look like text pasted or edited without being refilled. The line "`*converted` counts those that converted to other characters." already fits the narrower width, so only the overlong middle part needs refilling.

I only refill the text at about the width the opening lines use, breaking between words. Every word stays as it is, including the references to LexiconTrie::three_byte_singles and LexiconTrie::single_values and the return values 6, 3 and 0. The lines must not be reordered, because the text explains the pair filter and the "stands" condition in order. The function signature and body stay untouched. Since nothing but whitespace in a comment changes, behaviour does not change and no test is needed. Building the file and running any line-length or format check is enough.